When a member sale pushes a stored running total, such as the member's spending total, past the largest representable number, the posting still goes through. The value written ends up infinite or nonsense. Instead, such a sale should be refused as bad input and leave the bill table and the member's figures untouched.

Today UpdateMemberTotals adds each delta to the stored column and writes RoundHalfAway of the sum without checking it. LowerStock does the same with kcl minus the quantity. With xfze already near the top of the double range, adding a huge zhze overflows to infinity, and that gets written as if it were a real figure. I'll compute the total first and throw a new NotFiniteError when std::isfinite fails. Making it a db::DbError subclass means any caller that already handles DbError still catches it. The posting's existing rollback should then leave nothing behind, which the failure-part-way test suggests but I should confirm. On the form, I want to catch this type first and show the bad-input warning, so the cashier does not get a generic database failure message.

The test sets xfze to 1.7e308 on member A001 and posts a sale with zhze at 1e308. It expects NotFiniteError, zero rows in tbhyxf, and ye still at "200". That proves nothing is left written or committed once the check throws.